The mini bar's own "stay on top" menu item does not always show a check mark that matches the real state. When the state comes from the stored setting, or changes because the bar is hidden, the item stays wrong. It should always reflect whether the mini bar stays on top.

In WindowModes::updateWindowMenus I already sync the EqEdit stay-on-top check through menus_.setChecked with stayOnTop(WindowId::EqEdit). I also update the show/hide items for MiniBar, BigMac and FormList. Nothing here touches the mini bar's own stay-on-top item, "mnuMiniBarStayOpTop". That item probably only gets its check set when the user clicks it, so a state restored from the stored flag, or changed by hiding the bar, never reaches the menu. The odd spelling "StayOpTop" is the item's existing name, so I must use it exactly as it is, or the lookup misses.

Putting the sync in updateWindowMenus, next to the EqEdit line, keeps one place that derives every check from stayOnTop(). I prefer that to patching each code path that flips the flag. I still need to check that updateWindowMenus runs after the stored flag loads and after the bar hides. A test should start with the flag set, and also hide the bar, then assert the item's checked state equals stayOnTop(WindowId::MiniBar).